The program has no way to check the packages already on a pen. Users cannot learn whether a package has a wrong extension, a wrong length, an unreadable title, a book code that does not match its sticker number, a missing shared target or a duplicate number. They need this to know why a book misbehaves. The book table should also show shared packages under their target's name.

Today this header reads titles only from an open descriptor, through `ReadTitle(fd)` and `ReadBookName(fd)`, and the title parsing and the name-cleaning are tied to those reads. A pen check probably reads each package's head once and then decides several things from those bytes: the book type, the book code and the title. So I want the title logic as a pure function on a `QByteArrayView`, called `titleOfBytes`. Its optional `valid` flag reports when the bytes before the terminator are not clean GB 18030, meaning the title has replacement characters; the check can then report that the title is unreadable. I am also exposing the display-name rule, which takes off a leading "UNB" or "deb" tag together with the character after it. The rule for a shared package, shown by its target's title and its target's number, goes beside it, so the book table and the check name books the same way.

The fd readers should probably become thin wrappers over these functions, so the behaviour stays the same. A short file is read as it is, not treated as a failure. Tests should pin down several cases: a title whose terminator sits at the field end, a head shorter than the field, an invalid byte sequence setting `valid` false, removal of each tag, a title that is only the tag, and the shape of the shared-book name.